Several GUI tests open the wizard the same way: start the setup, wait for the form, press Next and wait until the destination page shows. These four steps are copied into each test. They should live in one shared place, so a change to the welcome-to-destination path is made once and the tests read as what they check.

The cancel tests (ACancelEndsTheProcessEvenWhenTheProductHangs and AResultThatArrivedDuringTheQuestionIsShown) each run four asserts before they do their own work: wizard.start(setup, L""), waitform, click on formid::next, and a waitfor until activepage reports "destination". The progress test repeats the same lines. This only works because the product has no license page, so one Next goes from welcome to destination. If that flow changes, every copy has to be found and edited. I'll add one helper beside activepage in the shared test support, named opendestination. It takes the wizard and the setup path, chains the four calls with &&, and returns a bool. The call sites keep a single ASSERT_TRUE. The header comment should say the helper assumes a product without a license.

There is a cost. Returning a bool means a failure no longer shows which step stopped. I accept that, because the helper stays usable from any test without depending on gtest macros, and it matches how the other helpers report. The && keeps the short-circuit: nothing after a failed start is attempted, which is the same as the asserts stopping early. Each test's later steps, typing installpath and pressing Next again, stay as they are. The existing tests still exercise the helper, and no behaviour should change.